Opening a file that cannot be opened, such as a missing path or an empty file, currently stops the live tail of the file that stays open, even though nothing replaces it. The tail should keep running when the open fails and stop only when a new file actually opens, so a mistyped path doesn't silently end live following.

Today `open` stops the running tail when it fails. It sets the shared stop flag held in `state.tail()` and empties that slot, even when the result is an error. The existing test `StopsTheRunningTailEvenWhenItFails` pins exactly that: a nonexistent path returns an error, yet the flag is set and the slot is null. The previous file stays open, so its tail should keep going. The cause is probably that the tail is torn down before the new file is known to be good. I want to defer stopping the tail until the open has succeeded. I don't want to restart a tail after a failure, because that would leave a gap in the live lines.

An empty file is an edge case. Its open does not answer with "ok", so it counts as a failure and must also leave the tail alone. I'll replace the old test with a table of three cases, each in a fresh `AppState` with a planted flag: a missing path, an empty temp file, and a temp file with one line. For each case the test checks that the reply contains "ok", that the flag is set, and that the slot is null exactly when the open succeeds. Any other caller that relies on a failed open ending the tail still needs a look.